Reading large data files is slower than it needs to be. Every column value pulled from the database pays for a lock even though each connection only ever serves one thread. Loading should get faster, with no change in behaviour and no change in how a missing file is reported.

Today clsDatabase::openConnection calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. SQLite's default threading mode therefore applies. If the library is built serialized, which is probably the case, every call takes the connection mutex, including each sqlite3_column_* read in the hot loading path. Our design gives each connection to one thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX drops it for this connection alone. That is narrower than changing the global threading mode with sqlite3_config, which would touch every connection and must run before initialization. SQLITE_OPEN_CREATE stays out on purpose, so a missing file still fails, and the error path through engineText and closeConnection is unchanged.

The risk is a caller sharing one clsDatabase across threads. That still needs a look, and a comment should state the one-thread rule. Tests should confirm that opening a missing path still returns false with an error and that reads give the same results. The benchmark, which already times each run of the program, can show the load-time gain.